Two programs cannot open the same disk image at once when each opens it "as allowed", that is, writable if permitted but without a hard need to write. The first takes the writer's lock and the second is turned away as "in use by another program". So two installers cannot read one distribution image side by side. Drives opened as allowed should share the image while they only read. A change should be refused as write-protected while another program reads. Separately, if the image file is replaced by a rename while open, our changes should be refused.

Today `Volume::open` sets `writable_` whenever the access is not read-only and the user may write. `lock_and_recover` then takes `LOCK_EX` for any writable volume and `LOCK_SH` otherwise. That means `Access::as_allowed` and `Access::read_write` behave the same for locking. Every writable as_allowed open holds the exclusive lock from the start, even if it never writes a byte. The only way back to a shared lock is the write-protected branch: when the image is cut short, `open` turns `writable_` off and re-flocks with `LOCK_SH`. That is the whole cause. The lock follows the ability to write, not an actual write.

I want a separate `exclusive_` flag that says which lock is held. At open it is true only for a writable `read_write` volume. A caller asking for read_write means to write, so it should still fail early if someone else holds the image. An as_allowed volume opens under a shared lock. `guard_write`, which every change passes through, upgrades to `LOCK_EX` the first time and marks `exclusive_`. If the upgrade fails because another program holds a shared lock, the change returns `Error::write_protected`. That is the error an as_allowed caller already has to handle for a read-only disk. The conversion of a flock is not atomic, and a failed attempt may have dropped the shared lock. So on failure I re-take `LOCK_SH` before returning.

With that, the re-flock in the cut-short branch of `open` goes away, since an as_allowed volume already holds only the shared lock. The messages in `lock_and_recover` key on `exclusive_`. A read_write opener that is refused gets "in use by another program". An as_allowed or read-only opener refused while someone writes gets "being changed by another program".

Hot-journal recovery needs reshaping. It used to have a writable branch that rolled back on `fd_` under the lock it already held. It also had a reader branch that opened a second read-write descriptor, took `LOCK_EX` briefly, then went back to `LOCK_SH`. An as_allowed volume is now writable but not exclusive, so I merge the two branches. The descriptor is `fd_` when writable, otherwise a fresh `O_RDWR` open. The temporary `LOCK_EX` is taken only when not already exclusive, and the shared lock is restored afterwards under the same condition. The extra descriptor is closed only if it is not `fd_`. The refusal for a user who may not write stays first.

Another gap: at open, the lock is checked to lie on the file at the path. But if another program renames a new image over ours later, our writes land in an unlinked inode that nobody can reach. `changed_by_others` already checks our descriptor's size and mtime. I add a `stat` of `path_` and compare device and inode with the `fstat` of `fd_`. A failed stat or a mismatch reports "was replaced by another file while this program had it open". That check runs before the first change through `guard_write`, and probably again at commit. The header comment on locks should also say as_allowed takes the writer's lock from its first change.

Tests should open two as_allowed volumes on one image. A write on the first is refused as write_protected. Once the second is gone, the write succeeds. A new as_allowed open is then refused with "being changed by another program", and the closed image passes fsck with the new file. A second test renames a fresh image over an open one, both before and after a first change. It should expect `Error::io` from the write and from `close` with the "replaced" message, the new file byte-identical to its source, and no journal left behind.